The low-verbosity printout of a ciphertext tile tensor shows "memory=-0.000 GB" on the mockup backend, which makes no memory estimate. That reads like a broken or negative size. It should say the memory is unknown there, and keep showing the real estimate in GB for backends like SEAL.

CTileTensor::debugPrint writes the tile count and then getEstimatedMemoryUsageBytes() divided by 1 << 30, with fixed notation and three decimals. The mockup answers -1 for that estimate. -1 over 2^30 rounds to -0.000, so the tests for printing and for printed shapes after layout changes expect "memory=-0.000 GB". That output is misleading. Clamping it to zero would be just as wrong, since zero claims an estimate the backend never made. So I read the value once into an int64_t (this needs <cstdint>) and print "unknown" for any negative value, and the GB figure otherwise. I keep the existing save and restore of the stream's flags and precision around it.

The mockup expectations in both test files change to "memory=unknown". A SEAL test should check that the estimate is 64 tiles × 1024 × 3 primes × 16 × 2 bytes. It should also check that the printed tail reads " tiles=64 memory=0.006 GB", so the positive path stays covered.